In the search window, the column captions over the result list are too wide. "Page #" is as wide as the shortest page-number column, so it runs into the "Page date and Time" caption next to it and the header reads as one jumbled line. The captions should fit over their columns without touching one another.

Today the captions over the fixed-width result lines all take m_list's font exactly, with their margins and indent set to zero, so each caption starts where the list starts its text. The QFontMetrics built from the list font probably sizes the caption widths to the columns. The trouble is the number caption. "Page #" has as many characters as the narrowest number column, so in the same font it fills that column completely and meets the date caption with no gap.

I could widen the number column, but that would shift every result line just to fit a header. Instead I'll keep the list's font family for the captions and scale the point size to 0.85 of the list's. The column measurements still come from the list font, so the captions stay aligned to the lines and only their text shrinks. I'll set this one font on all three captions so they match, and fix the comment that says they share the lines' font. A check should confirm that "Page #" ends before the date caption begins at the narrowest column width.